Clicking a found file type in the results tree does not yet list thumbnails of the recovered files. The results step needs a way to show each found file as a picture. Decoded photos can show themselves. Music, camera, media and movie finds that are not decoded need stock pictures, and the tree needs its small type and folder icons.

This header declares the program's pictures, which are painted by code at fixed sizes: drive icons, the splash, the main window background, the program icon and the wizard button faces. Nothing in it yet serves the results step. The thumbnail list needs a 100 x 100 placeholder for each kind of find it cannot decode, and the results tree needs 16 x 16 icons. The icons are photograph, brushes, shapes, picture and brush, media player, music, film reel, open folder and closed folder. I am adding a Stock enum with Music, Camera, Media and Movie. It comes with StockPicture, which returns a QImage because thumbnails are probably scaled and composed as images before they become list icons. That means including QImage. I am also adding TreeIcon(int index), which returns a QPixmap. I use an index rather than another enum because the tree probably addresses its icons by position, so I am writing down the index order in the comment.

The painting code that implements these, and the tree and list that use them, still need checking in the source files. Out-of-range indexes to TreeIcon need a defined result. The GUI test clicks the JPG type after a scan over two planted JPEGs. It expects the Stop/Back swap and a disabled tree during the build, then two items named FoundFileJPG1.JPG and FoundFileJPG4.JPG. It also checks that the second item's slot is 1 and that the controls are restored afterwards.